The patch-file tests have grown into a pile of overlapping cases. Several unit tests exercise the same paths as others, several data rows only restate their neighbours, and the window-level tests carry their own helper for fetching an item's image plus a separate test just for import announcements. The suite is slower to read and maintain than it needs to be. I want it trimmed to cases that each pin down something distinct, with no behaviour left unchecked, so a failure points at one cause and changes to the format do not mean editing the same expectation in many places.

The unit test class for the patch format now does a lot of sweeping. `roundTripsEveryKind` serialises every kind, with and without an image, and compares everything back. `truncatedAtEveryOffsetIsRefused` cuts each kind's file at every byte and expects "Not a patch file: ". `imagesSaveCannotStoreAreRefused` checks a 50 by 50 land and a 100 by 100 texture. `writingIsAllOrNothing` goes through a `QTemporaryDir` to check file writing and reading and their "Cannot write " and "Cannot read " messages. `emptyAnswerWithoutFreeId` checks the NoFreeId answer and its message. Beside these, the extension and id-answer tables have rows that repeat one another.

These are broad and mostly redundant with more targeted tests. The window-level tests already export and import real items of each kind, compare images and tile data, and check that a truncated patch changes nothing. I judge the sweeping unit cases to be covered there, but I still need to confirm that the paths through `writePatchFile` and `readPatchFile`, the refusal of sizes the save cannot store, and the NoFreeId message each have a test somewhere before I drop them. If one does not, I keep that check.

I want to drop rows that add nothing rather than reshape the tests. In `extensionRule_data`, "no dot", "QmP" and "other extension" already cover appending and keeping the extension, so the plain "qmp" row goes, and "all files" already shows that the all-files filter adds nothing, so "all files, png" goes. In the id table, "blanks, hex" and "0X" merge into one "blanks, 0X" row with "  0X1F4 ", which still checks blanks, the capital prefix and hex digits together. "0x alone" and "last land" go, leaving "past land", "last static" and "past static" for the bounds. Once `storableImage` and `writingIsAllOrNothing` are gone, nothing uses them or `QTemporaryDir`, so the helper and the include go too.

In the window tests, the local `imageOf` switch over `getLand`, `getStatic`, `getGump` and `getTexture` duplicates `currentImage(mulDir, changes, kind, id)`, so the export and import comparisons call that instead. That reads the image the way the rest of the code probably does, rather than through a helper only the tests keep. I should check that it reflects pending changes the same way the getters do.

`importAnnouncesToOpenEditors` builds its own fixture only to import one static and count signals. The test that imports "tree.qmp" with an empty answer already does that import, so I connect to `updateImage`, `tileChange` and `changeAnim` there and record the id from each. Since the smallest free id is 0, the expectation becomes three announcements, all for id 0. That one comparison shows three announcements, all for the new id, which the old test's counters did not show for tiles and anims. QSignalSpy still cannot record the reference arguments, so the lambdas stay.

What must remain pinned down: the size fields only say whether an image follows, hostile files are refused without raising the allocation limit, the extension rule keeps a case-insensitive ".qmp" and appends otherwise, ids parse in decimal and 0x or 0X hex with blanks and fall back to the smallest free id when empty, and an import tells open editors about the image, tile and animation for the id it used.